The profiles configuration code does not follow the project's formatting style. In this source file, the caption switch keeps each case and its return on one line, and several short member functions of OptionPage have their whole body on one line. Related files show the same drift: long constructor parameter lists, one-line if/else chains, access specifiers at column zero, and include order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the shared style, with no change in behaviour.

Right now configPageCaption maps each ConfigPage value to its caption string with one-line cases, such as Retrieve mapping to "Retrieve (POP3)" and Gui mapping to "GUI", and it falls back to an empty string after the switch. OptionPage::add, option, value, caption and suffix each fit their whole body on the signature line. The behaviour is fine. The problem is only the layout: it doesn't match what the formatter produces for the rest of the project. So each time these files are touched, unrelated whitespace churn gets mixed into the real change.

The fix is purely mechanical. Each case label goes on its own line with the return indented below it, and each short function body moves to its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. The same rules apply to the sibling files: the form's switch and if/else chains, the header's enum and access-specifier indent, the include order, and the main form's wrapped call arguments. The alternative would be to loosen the formatter so it allows short one-line functions and case labels. But the rest of the codebase is probably already formatted the strict way. Changing the config would reflow other files in the opposite direction, so it's better to conform these files than to bend the rules.

I have to be careful that nothing semantic moves. Every caption string, including the parentheses in "Retrieve (POP3)" and "Send (SMTP)", stays byte-identical. The final return "" after the switch stays. The out_of_range message built from configPageCaption stays untouched. In the header, only the include order and whitespace change. Reordering the includes of platform.h and settings.h is harmless only if neither header depends on being included after the other, and that should be checked by compiling. The enum keeps the same order, which matters because kConfigPageCount is 10 and the tabs rely on that order.

No new test is needed beyond what already exists. The existing tests for the caption text and the option lookup should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is the real guard against the drift coming back.